The hit-line scanning tests set up a TraceReader for each reading configuration by copying the same four setter calls into several places: the shared trace-reading helper and three death tests covering failures, cleaned-trace failure order and read errors. When a new reading knob is added, every copy has to be updated by hand. Missing one means some tests quietly run with default settings and stop covering the configuration they name. There should be one place that says how a reading configuration is put onto a reader, and every test should go through it.

Right now `Reading` holds four settings: whether hit lines are scanned, the scan path, the block size and the read-ahead minimum. It has a `name()` that describes them, but nothing that applies them. `readTraces` and the three `EXPECT_EXIT` bodies in `FailuresAreTheSame`, `CleanedTraceFailuresComeInLineOrder` and `ReadErrorIsReportedWhereTheReadingMeetsIt` each call `setHitLineScanning`, `setHitScanPath`, `lineReader().setBlockSize` and `lineReader().setReadAheadMinimum` themselves. The four copies match today. Nothing keeps them matching, so a fifth field would probably get wired into some of these and not others.

I'll put a const `apply(TraceReader&)` member on `Reading`, next to the fields and `name()`. Then the struct that describes a configuration also knows how to install it. I thought about a free helper function in the test file, but a member keeps the field list and its use in one place, so anyone adding a field sees both. A builder that constructs the whole reader doesn't fit. The callers construct readers differently: `readTraces` passes a listener and a fixed run time of 1700000000, while the death tests pass nullptr and 0. So only configuring an existing reader is shared.

Order matters in one case. The read-error test sets a custom read function with `setReadFunction(readFailingAfter)` and then sets `readableBytes`. That must stay after the shared settings, as it is now. `apply` touches only the four existing settings, so it doesn't overwrite the read function either way. In `readTraces`, `listener.reader` is assigned before configuration, and that stays as it is. `apply` is const and takes the reader by reference, so calling it inside the `EXPECT_EXIT` statement blocks behaves the same as the inline calls did.

This is a pure refactor of test code. The existing test set is the check: every reading variant should still produce the same events and the same exit messages as before. No new test is needed. What matters is that all four call sites switch over, so that no copy of the setter sequence is left behind.